Every draw that goes through a locked DirectDraw surface rebuilds its description of the surface: bits, pitch, colour masks and the display's add tables. This happens even when all the draws of a frame land on the same surface, which the widget manager locks once for the whole frame. The description should be built once per lock and reused for the rest of that lock. It must never outlive a relock, a surface release, or a display cleanup that changes the format and tables.

Right now `LockedTarget()` is a const function that returns a fresh `SurfaceTarget` on every call. It copies the fields out of `mLockedSurfaceDesc` and calls `MakeSurfaceTarget` with `mDisplay->AddTables()`. `RasterizeOnSurface` calls it for each draw, so one frame's worth of draws onto the same locked surface pays that setup cost every time. I want to keep the target in a `std::optional<SurfaceTarget>` member, build it the first time it is asked for, and hand back a const reference after that. The function then stops being const.

The harder part is invalidation. `mLockedSurfaceDesc` is filled in from four places: `GenerateDDSurface`, `CopySurfacePixels`, `LockOwnSurface`, and the relock in `CallWithSurfaceUnlocked`. Each one calls `LockRestoring(mSurface, mLockedSurfaceDesc)`. I will route all four through a single helper, `LockDescribing()`, which resets the cached target before locking. That way no later lock can forget to drop it. A relock that fails clears the desc, and the target is already gone by then. `ReleaseSurface` also resets it, so a dead surface's bits are never reused. The display's format and tables can change on `DDInterface::Cleanup`, so that function tells every image in `mDDImageSet` to forget its target; this needs a public `ForgetLockedTarget()`. I prefer this to comparing the cached desc against the current one, which would be fragile and still would not catch changed add tables.

A test should check four things. A second draw within one lock reuses the same target. A relock after `CallWithSurfaceUnlocked` picks up the new bits and pitch. Release clears the target. A cleanup followed by a mode change rebuilds the target from the new masks.